The render command and the editor command each check their command-line paths in their own way, and they don't agree. The editor compares its PNG and state paths by name only, so the same file reached through a link or a different spelling slips past the check. The render command never checks whether an output's folder exists. Both should refuse outputs the same way, with the same messages, and parse `--set NAME=VALUE` identically.

Right now `checkOutputPath` lstat's the path. If nothing is there it returns at once. Otherwise it refuses a folder, and it refuses anything that isn't a regular file. It never looks at the parent folder, so an output into a missing folder only fails later, at write time. The editor covers this itself: its loop refuses a folder and a missing parent directory. Its overlap checks use plain `==`, though, so a symlink or hard link to the state file goes unnoticed. `isSameFile` stats both paths, so it returns false when one doesn't exist yet. That is why the render tool wraps it in a lambda that tries `a == b` first.

I want one shared place for these rules. `checkOutputPath` will still reject a folder or non-regular file when the path exists, and will then always require the parent directory, with the editor's "no folder" message. The equality short-cut moves into `isSameFile`, so a new path compared against itself still counts as the same file. That lets me drop the lambda, and the editor can call `isSameFile` directly. I'm also moving the working-directory file helper and the `--set` parser here, keeping the same `BadInput` text, so the two tools can't drift apart.

Both tools then use the shared helpers and the shared `BadInput`, and the editor's own loop goes away. The editor probably needs to call `checkOutputPath` for `--png` and `--save-state`, which still needs a look. Tests should pin down four cases: a new path in a missing folder is refused, a new path in an existing folder passes, identical non-existent paths count as the same file, and a symlink to an existing file also counts as the same file.